The test for finding leftover temporaries of killed writers hard-codes its expectation as exactly two entries, stale[0] and stale[1]. If the stale list changes size, the check breaks or silently covers too little. The expectation should follow whatever the stale list holds.

Right now the test collects the paths from plat::StaleTemporariesOf(path), sorts them, and compares them to a literal vector built from only the first two elements of stale, prefixed with dir.path(). That silently assumes stale has exactly two names. If someone adds a third stale temporary, the comparison fails even though the function is right. If the list shrinks, indexing stale[1] is out of range. It is also unclear that the expectation is meant to be "all stale names".

I'll build the expected vector by looping over stale and prefixing each name with dir.path(), then sort it the same way found is sorted. I sort expected too, not just found, because the order of stale isn't guaranteed to match lexicographic path order. Declaring expected next to found keeps it compact. The check against the "missing/archs.ini" path returning empty, and the rest of the test, stay as they are. The test still pins down that exactly the stale temporaries are reported and none of the live ones in others.